The long-name tests for plate text include a timing test that runs each layout several times and fails the build unless the longest name lays out in about the time of a short one. Because it measures wall-clock time, a busy machine or CI runner can fail it even when nothing is wrong. The suite should only check things that are deterministic, such as whether a long name shows exactly what shortening the whole name would show. The cost of long names should still be measured, but where noise cannot break the build.

Today the test file has two checks. One is TheLongestNameLaysOutInAboutTheTimeOfAShortOne. It takes the fastest of seven runs of layoutPlateText, using QElapsedTimer, for the full 32766-character name and for its first 654 characters. The runs alternate so that load on the machine should slow both alike. It then asserts that the long time is less than four times the short time plus 10 ms. The other check compares the output with QFontMetricsF::elidedText on the whole name. Only the second one is deterministic. The first still depends on the scheduler: one unlucky preemption in every run of the long name, or a short time near zero, can push it past the bound. A failed build from that tells us nothing.

I could widen the bound or add more runs, but that only makes flakes rarer, and it also makes a real regression harder to catch. Better to drop the timing from the unit test altogether. The measurement belongs in chart_png_bench, which probably already has or will get a long-name row next to a short one. There the numbers can be reported and compared without breaking the build. Its ChartPng include now points at chart/png, so that bench needs a look to make sure it still builds and covers the long-name case.

With the timing test gone, the QElapsedTimer, algorithm, cstdio and utility includes and the layoutMs helper have no users, so they go too. The header comment should say that correctness is checked here and cost is measured in the bench. The remaining test should keep pinning down that laying out only the start of a name gives the same visible text as eliding the whole name, with newlines and tabs turned into spaces.